When a TSCA inventory table or listing is converted, the output says nothing about what the inventory records for each substance. That includes whether it is active or inactive in commerce, whether it is a UVCB substance, and which edition of the inventory the table is. Users want these facts carried into the library and counted in the run summary, so that they can see what they converted.

Today RunTally counts exported, unregistered, malformed and labelled lines, but nothing the inventory says about a substance. RunResult holds no notion of which inventory edition was read. The table's ACTIVITY and UVCB columns and a listing's "UV: Y" field probably reach the record only after the reader starts carrying them. So I add three counters, active, inactive and uvcb, counted at the Exported case. A table supplies activity and UVCB, while a listing only has UVCB, so the comment must say which source fills which counter. The counters also go into the counts JSON.

The edition comes from the table's file name, "TSCAINV_MMYYYY.CSV", and is left empty otherwise. The page, though, passes a chosen file whose path is not the user's name for it, so RunOptions gains a listing_name that takes precedence when set. RunResult then carries the edition so it can be reported and passed to the JCAMP writer. Tests should pin down that the edition is read from listing_name when it is given and is empty for names that do not match, and that the counts are right for both a table and a listing.